Two things go wrong in the terminal front end. Log lines always go to standard output, which corrupts commands whose standard output is their result, such as writing a PDF to standard output. And answers typed at a prompt are stored exactly as the terminal sent them, while the map's values are Windows-1252. So accented answers typed in a UTF-8 terminal come out garbled. Logs should be able to go to standard error, and typed answers should be stored correctly.

Right now AddLog writes every log line to stdout with fwrite and fputc and then flushes it. A command like report with "--pdf -" gathers the PDF and writes it to standard output, so any log line would land inside the document. I'll keep a logStream_ member that defaults to stdout, so current behaviour stays the same. A setter, SetLogToStandardError, will switch it to stderr, and AddLog will write to whatever logStream_ points at. Commands that emit their result on stdout can then call the setter. Someone still needs to check which commands should call it; the report command is probably one.

In PromptVariables the answer read from the terminal goes straight to PromptRefusal and into answers. I'll first convert it with CharsetToCp1252 from TerminalCharset(). When the text cannot be represented, I'll print the problem to stderr and ask again, since a cancel or a silently stored wrong value would both be worse. That matches how the --prompt options are converted elsewhere. A test should pin down that a UTF-8 "é" becomes one Windows-1252 byte, that a character outside Windows-1252 makes the question repeat, and that logs go to stderr once the setter is turned on.